The zip tool writes archives with no guard against a second process rewriting the same archive at the same moment. It also finds out only late that it cannot write to a target. It should serialize concurrent writers of one archive and check write permission before doing any work.

The file system abstraction already covers open, rename, unlink and making temporary files, but it has no advisory locking and no permission check. Callers therefore cannot serialize writers or find out early that a target is read-only. I am adding two virtual members to FileSystem and implementing them in PosixFileSystem. The lock member takes an exclusive flock and adds LOCK_NB when the caller does not want to wait, so a lock held elsewhere comes back as a negated EWOULDBLOCK. It retries on EINTR so a signal does not read as failure. The mayWrite member wraps access with W_OK, which follows links, and returns 0 or a negated errno through failure(), the same convention as the other members.

I keep both as members of the abstraction rather than calling flock or access directly. That way the faulty test file system can override mayWrite through a writeErrors map. Callers of the new members, such as the archive-update path and the lock helper, still need to be wired up. Tests should pin down that a denied write check is reported, and that a second writer either waits or gets EWOULDBLOCK.